Pressing Start Simulation on a large room freezes the window for seconds while it checks whether sources and receivers lie inside the room. The start then repeats that same check. The check should run once per start and keep the window painting while it works. Any warning it gives should still reach the user.

Today OnButton1Click calls PositionsOutsideRoom on the interface thread to refuse a source or receiver outside the room before anything is saved. Then StartRun runs CheckRunInputs, which calls CheckPositionsInRoom again. On a large room that is two slow passes, and the first one blocks painting. Rather than moving the window's check into StartRun, I want the refusal to come before the project is saved. So I'll add a PositionsBeside helper next to StartRun that runs CheckPositionsInRoom through RunBeside with the pump and returns the whole PositionsCheck. StartRun gets a defaulted positionsChecked flag, so other callers keep the full check, and it passes the inverse to CheckRunInputs.

The window has to keep the warning, since CheckRunInputs no longer prints it when the window already checked. It stores the warning and puts it in front of the run's warnings in OnTimer. A test should pin down three things. PositionsBeside refuses an outside source. StartRun with the flag set skips the check. StartRun without the flag still refuses.